The brand tool today only packs and unpacks protected files. Whoever prepares a brand profile cannot see how the program will read the plain profile text: values that are misspelled, malformed or split over lines, and banner pictures that are missing, are lost without a word. They also have no way to turn a style sheet into the skin file in the compressed form the program expects. I want the tool to check a profile, listing each value as read, whether the news button shows, and every problem, with a failing exit status when something is lost. I also want it to pack a style sheet into a skin file. The help text should describe the new exit status.

The tool keeps a table of commands, each with a name, its arguments, a help line, a count of positional arguments and a handler. Only pack and unpack are in it, and both work on protected containers. Nothing in the tool lets someone who writes a brand profile see what the program reads from it. The reading logic lives somewhere else in the program, so the person writing the file has no feedback short of shipping it and watching the result.

Parsing the profile inside this file would let the tool and the program drift apart. I want the check to go through the same logic the program uses. I will call checkBrandProfile from BrandProfileCheck.h and pass it the bytes as a string_view, along with the profile's absolute folder ending in a slash, since that is where the banner pictures will lie beside the program. I expect it to return a report with the values as key/value pairs, a newsButton flag and a list of problems. That header and its tests still need to be written or looked over. The handler prints each value, says whether the news button shows, and then either prints "No problems: nothing is lost." and returns BrandExitOk, or counts the problems, singular or plural, lists them and returns BrandExitFailed. A failing check lands on status 1, which already means a file could not be used, so the help text has to add "or check found a problem" to that status.

Some values hold several lines. Printed raw they would run together with the next key, so printValue keeps one-line values on the same line as the key. A value that contains a newline is split at each CRLF and every part goes on its own line, indented four spaces. I split on "\r\n" because I expect the report to keep the file's line breaks. A value with a bare LF and no CR comes out as one piece with the LF inside it. I accept that for now, but it should get a look later. The loop bound is from <= size. A value ending in CRLF therefore prints a trailing empty indented line, which shows the break faithfully.

Both new commands need to read a whole file and fail clearly, so I factor out readWhole. It throws UserError with the absolute path and the Qt error string when the file will not open, and also when the device reports an error after readAll. That way a short read does not pass as a valid profile or sheet.

For skin, the program unpacks the main skin with qUncompress, or at least I assume so and need to confirm it. So I compress with qCompress at level 9 and write through QSaveFile. A failed open, a short write or a failed commit leaves no half-written file behind, and all three report one "Cannot create file" error. The target name goes through fileName, like the other commands.

Tests should pin down several things. A clean profile returns 0 and prints the "No problems" line. A profile with one problem uses the singular wording and returns 1. Multi-line values come out indented on separate lines. A missing banner next to the profile counts as a problem. A skin file passed through qUncompress gives back exactly the original sheet. A missing input file raises the open error with its absolute path.